Today a run only refuses an output that is the very file it reads. Two outputs may still be bound to one file: FILE1..FILE6, LISTING, FILEDUMP or SYSPRINT may name the same existing file, or the same not-yet-existing name in one directory. Each output then opens the file, and one silently overwrites the other's records. The run should refuse this before it opens anything, with a usage error that names both options and both paths. This matters because the lost records leave no trace.

The existing check, same_regular_file, compares device and inode of two paths. It needs both stat calls to succeed and the first path to be a regular file, and "-" never matches. That fits the input-against-output question, since the input must already exist. For two outputs it falls short: the usual clash is two options naming a file that the run has yet to create, and then stat fails on both and the check says "different". Comparing the path strings would not be enough either, because "out.txt" and "./out.txt", or a path through a symlinked directory, differ as text but are one file.

So I am adding a second predicate, same_file_to_be. It keeps the "-" exclusion. If either path exists, both must exist and be one regular file by inode; one existing and one missing cannot be the same file. If neither exists, they are one file when their last names are equal and non-empty and their directories resolve to one inode. A bare name belongs to ".", a name directly under root belongs to "/", and a trailing slash gives an empty name, which never matches. I am also moving the dev/ino comparison into a small helper so both predicates share it. The caller loops over every pair of bindings but PROGRAM's and returns the usage status before SYSPRINT is opened, which is probably why SYSPRINT is included in the pairs.

Tests should pin down four cases: two spellings of one new name in one directory match, the same name in different directories does not, one existing and one missing path do not match, and "-" never matches.